When an edge use is checked, a broken radial link is reported even when its previous or next use has already been found stale. A stale result should end the check first, as it now does for an edge whose curve is stale, so the validity log does not carry a misleading radial message that a refresh would make moot.

Today CEdgeUse::CheckLinks first confirms that m_previous and m_next are edge uses, then does the same for m_nextAroundEdge and returns kMsgEdgeUseBadRadial if it is not one. Only after that does it walk all three neighbours through the result map and call CheckValidity on each in turn, stopping at the first that answers kValidityStale or above. So a stale neighbour can never pre-empt the radial report. I am splitting the neighbour walk into CheckNeighbours, which takes an initializer_list and keeps the existing guard: no result map, or the depth limit reached, answers sound. CheckLinks then calls it for {m_previous, m_next}, returns early at kValidityStale or above, then tests the radial link, and finally checks {m_nextAroundEdge}. This matches the ordering CEdge::CheckValidity now uses for its curve and duplicate steps.

The helper runs twice, so this use is stored as sound in the map twice and the depth counter is raised twice. I need to confirm that the decrement after the loop keeps this balanced. The header needs the declaration and <initializer_list>. A test should build a use whose neighbour is stale and whose radial link is broken, then expect stale with no bad-radial message in the log.